When a search in the search window cannot use the index and has to read every row of the library, the whole window freezes until it is done. On a large library that can take a while. Nothing can be clicked, the search cannot be abandoned, and only a wait cursor shows that anything is happening. Such a search should run without blocking the window. The window should make clear that a search is in progress, should let a new search replace it, and should drop it when the window is closed. A failed read should still be reported.

Right now `search_btnClick` builds the request from the pager and records the search phrase. It then asks a `SearchQuery` which route the request takes and calls `query.run(request)` on the window's thread. When the route is `Scan`, a small `BusyCursor` guard sets an application-wide wait cursor for the length of the call. A `LibraryError` is caught and shown with `Messages::error`, and the empty result is handed to `m_pager.accept`. The scan reads every row, so the event loop is stuck for as long as that takes. The cursor only tells the user the program is hung, and there is no way out.

The fix is to take the scan route off this thread and keep the index route as it is, since that one is quick. I'll give the form a `BackgroundSearch` owned by it, created in the constructor. For a scan request I'll call `start` with the library's path and the request, and return at once. The worker is handed the path, not the form's library object, probably because the open database connection should not be used from another thread, so the worker opens its own. I still need to check that `BackgroundSearch` really does that. Its `finished` and `failed` signals carry a number I don't need here. I'll pass both through `guarded`, like the form's other handlers.

Because the result now comes back later, the tail of the old function has to become something I can call from two places. `showResult` will do the pager accept, the total and `showSlots`. `searchFailed` will hold the error message text. I'll keep the request that started the scan in `m_scanRequest`, because the pager has to accept a result together with the request that produced it, and the inputs may have changed in the meantime. On failure I'll report the error and then show an empty result, the same as the synchronous path does after its catch.

While the scan runs, the total label shows a short "searching" text, and the window gets `Qt::BusyCursor` through `setCursor`. That replaces the application override cursor: the override would cover every window and suggest the program is blocked, and now it isn't. Both finishing handlers call `unsetCursor`.

Then the edge cases. A second click while a scan is running must replace it, so `search_btnClick` calls `stopScan` first. `FormClose` calls it too, so a result never arrives in a closed window. `stopScan` does nothing if no scan is running. Otherwise it cancels, restores the cursor and puts the pager's current total back into the label, replacing the "searching" text. I'm relying on `cancel` to stop any later `finished` or `failed` from that run reaching the form. The form ignores the number in the signals, so I need to confirm in `BackgroundSearch` that stale runs are dropped there. `search_btnClick` still sets `nav.searchPhrase` before it branches, so that stays the same for both routes. The header needs `isSearching`, the new private helpers, the two members, and the `SearchQuery` include for `SearchResult`.

A test should pin down several things. A scan-route search returns control at once, with `isSearching()` true and the label showing the searching text. It later produces the same slots and total as the synchronous path would. A second search during a scan leaves only the second one's result. Closing the window stops the scan and leaves no busy cursor. A library that fails to read shows the message and leaves an empty result. Index-route searches should still complete synchronously.